There is no way to get notes out of a notebook or back into one from the command line. Users want to export a chat, a folder, or a whole notebook to Markdown or JSON, and to import such an export file into a notebook. This gives them backups, sharing, and scripted moves between notebooks.

The command header declares commands for listing notebooks, listing notes and searching; notes and search take a notebook name, and each writes to the given streams. I need two more declarations beside them. exportNotes takes a notebook, a note id (empty meaning the whole notebook), a format of "md" or "json", and a target path. importNotes takes a notebook, a file, and a folder id to place the result in (empty meaning the top level). Its stdout prints the new item's id, which makes the command scriptable, and its summary goes to err. Their implementations probably call the shared transfer code, so the CLI stays thin and does not duplicate the format logic the GUI also needs.

Each of these commands would repeat the check that the notebook exists, so I fold that check into one helper that notes and search also use. Tests should cover four things: an unknown notebook gives the same error as before, an empty noteId exports everything, an empty intoId maps to the top level "0", and importing an export reproduces the tree.